The catalogue builder that writes our test database files cannot express collations or non-Latin-1 text. Every module and check definition is squeezed to one byte per character, so any character above 0xFF is lost. The text row's sql_variant int is always 0, which we now read as "UTF-16LE" even though the bytes are single-byte. Column and database collations are never written, and syscolpars always gets a fixed id. I want fixtures that carry per-column and database collations and keep wide module and check text intact, as the server does. Then recovery of collations and Unicode definitions can be tested.

Today SystemRows2005 pushes one sysobjvalues row per check and one per module. Each row is built from the object id and `Narrow(text)`. The encoder puts the marker 38 01 followed by an int of 0 in front of the text. On the 2000 path, SysColumnsRow gets its colid, xoffset and bitpos but no collation, so bytes 38..41 stay zero. On the 2005 path, syscolpars writes the constant 872468488 at offset 23. Emit builds the boot page with the version, the padded name and the first system page only. A reader that looks for collations, or that decides between UTF-16LE and single-byte text, finds nothing real to test against.

The server keeps a text one byte per character when every character allows it, and as UTF-16LE otherwise. The int after the marker records which form was used: 2 for single-byte, 0 for UTF-16LE. I'll pick the form per text by checking whether any `char16_t` is above 0xFF. Characters from 0x80 to 0xFF still fit in one byte, so they stay narrow. A small template `ObjValuesRowOf` sets `utf16` and fills either `wideText` or `text`. The encoder then writes the matching int and bytes. `checks_` and `modules_` can then go through one loop over the two collections instead of two copied loops. That only compiles if they share an element type, which I should confirm.

For columns, the 2000 row takes `c.collation` directly; zero simply means none there. The 2005 row keeps its default, SQL_Latin1_General_CP1_CI_AS (the same 0x3400D008 as the old constant), unless the column sets one. That way existing fixtures encode unchanged. The database collation goes into the boot record at page offset 488 through a new optional `BootPageFor` parameter that defaults to 0, so other callers are not disturbed. The column definition's collation field and the builder's `databaseCollation_` must exist in the builder's header; I need to check that. On the reading side, the sysobjvalues layout needs an offset for the text form (28) and the syscolpars layout one for the collation (23). The ObjValueRow decoder needs a `utf16` flag. ExportFolder should emit a Collate clause in CreateDatabase.sql when a collation name is known.

Tests should pin down several cases. A check with only ASCII text should give int 2 and single-byte bytes. A module containing a character above 0xFF should give int 0 and round-trip exactly as UTF-16LE. A character in 0x80–0xFF should stay narrow. A column collation should be readable at syscolumns offset 38 and syscolpars offset 23, and the default should apply when unset. The boot page should hold the database collation at 488. CreateDatabase.sql should carry the Collate clause only when a collation name is set.